The About window currently lacks a check that it shows the running app's version. The version line should read the localized "AboutVersion" text with the real version filled in, with no leftover placeholder. The window should draw its dark background and blue icon, and should close when its button is pressed. Without such a check, a broken version string or a blank About picture can ship unnoticed.

The MainWnd test fixture covers things like animation loading and quitting, but nothing drives ShowAbout. I want a test that opens the About window, finds the version label by its view tag, and compares its text to Localized("AboutVersion") filled in through arg() with NAppHelp::GetJustVersion(). That means the file now has to include NAppHelp.h. Comparing against the same format-and-fill the window probably uses is more robust than hard-coding a version number. I also check that "%1" does not appear, because an unfilled placeholder is the typical failure if the label is built without the argument or the localized key is missing.

For the visual side, grabbing the widget and sampling a couple of pixels is cheap and avoids brittle full-image comparisons. The pixel at (5,5) should be dark, with lightness below 80, and the pixel at (72,60), inside the icon, should have blue above 200. Those coordinates depend on the window's layout, so the test will break if that layout moves, which is acceptable. Saving the grab under the Testing directory lets someone inspect it by eye. Finally, clicking the button tagged 99 must hide the window. I put the test in its own anonymous namespace after the existing tests.